In the field editor's option list for a select, the Add action accepts an option whose text is empty or only white space. When the form is read back, the reader ends the option list at the first empty option, so every option after it disappears without any warning. Adding a blank option should be refused with a clear message. A blank option that is already in the list should not be written out, so the options after it are kept.

The form reader takes each option's text with its surrounding white space trimmed and stops at the first empty one. Today BuildElementHtml writes an option tag for every entry in values.options, blank or not. An entry like " " or "\t" plus a non-breaking space therefore truncates the list on the next ParseFieldSpec. The "&Add" rule, meaning the duplicate check with "Option already exists in list!", probably lives in the dialog today. I want it as a testable function, AddOption, returning a Status. It refuses a blank option with a message that explains the loss, refuses a duplicate, and otherwise appends the option. The blank check uses TrimWhitespace so it matches what the reader does, and not a plain isEmpty. The header needs the result.h include for Status.

Guarding Add alone is not enough, because options can reach values.options another way. So BuildElementHtml also skips blank options, and its doc comment should say so. The test should cover an empty option, a space, and a tab with a non-breaking space. Each must be refused with the exact message and leave the list unchanged. The duplicate message must still come through, a normal option must still be added, and a round trip of {"Red", "", "Blue"} must give {"Red", "Blue"}. The dialog's Add button probably needs to call AddOption, which still needs checking.